After a refused login, the focused field keeps its text with the cursor at the end, so the next attempt gets typed onto the old, wrong text. After a refusal, the focused field's text should be selected, so that typing replaces it and the user can retry quickly.

In TfrmLogin::ok, when m_acesso.login fails, the code picks a field and calls setFocus on it. The choice is the user name field if it is empty, the password field if only the password is empty, and otherwise the user name field again. The old text stays in the field and nothing is selected, so the user has to clear it before typing again. I'll keep that same choice but fold it into one condition: the password field only when the name is filled and the password is empty, the name field in every other case. Then I call setFocus and selectAll on the chosen QLineEdit.

Selecting an empty field does nothing harmful, so I need no special case. Doing the selection once, after choosing the field, avoids repeating it in each branch. In the focoAposRecusa test I want to check that the focused field's selectedText equals its text, and that typing "Q" leaves just "Q" in it.